The exit code enum's trailing comments put one space before "//". Other code in the project places two spaces before the trailing comment, so this header stands out and probably trips the formatter check. Spacing should match the project style without changing the exit codes or their meanings.

The ExitCode enum lists kExitDone, kExitNotAcknowledged, kExitUsage and kExitNoDevice, each with a trailing comment in one aligned column that starts one space after the longest entry's comma. Elsewhere the project keeps two spaces before a trailing comment, as in the "they wait for a run that reaches the mouse" note in ResendKept, and wraps long lines at a narrower width. This header is probably one of the files a formatting pass touches. The fix is whitespace only: two spaces before each "//", with the comments still aligned in one column. The names, the values 0 to 3 and the wording of each comment stay exactly as they are.

The other files changed alongside include real behaviour changes, such as skipping resends when the mouse is not online and dropping the invocation_ initializer. Those belong to their own files. No test is needed here beyond the build and the formatter check, because callers see the same enum values.